Saving a client file fails outright when its folder sits on a file system that does not support open-file-description byte locks. The writer treats a refused lock as a lock held by someone else: it retries, then reports EBUSY. The leftover-save cleaner has the mirror problem and can never remove stale temporaries from such a folder. Saves should still go through on lockless file systems. Cleanup should remove unlocked leftovers there only when no other instance could be writing. Real I/O errors should be reported with their own errno, not hidden behind EBUSY.

Right now TryLockByte reduces the F_OFD_SETLK result to a bool, so every failure looks the same. HoldByteLock builds on it: it takes the lock, confirms with fstat and lstat that the path still names the open file, and then duplicates the descriptor with F_DUPFD_CLOEXEC. Every failure comes back as -1. That covers a busy lock, a file system that rejects the call, a path that now names some other file, and a failed dup. The writer in ClientFileWriter::Open loops up to kLockAttempts times while lockHold is negative, then returns EBUSY. So a folder without lock support burns every attempt, creating and discarding a temp file each time, and then reports the wrong error.

The cause is that errno is thrown away. I want a three-way answer plus a catch-all. EAGAIN and EACCES mean another description holds the byte, so the result is busy. ENOLCK, EINVAL and EOPNOTSUPP mean this file system will not do the lock, so the result is unsupported. Anything else is a plain failure. I'll write a LockByte that returns a ByteLockOutcome with those cases. I'll keep TryLockByte as a thin wrapper, so callers that only want yes or no keep compiling. HoldByteLock will return a ByteLockHold that carries the outcome, errno where it is meaningful, and the kept descriptor.

Inside HoldByteLock, the case where the path no longer names the file stays classified as busy. The temp file was taken away by a cleaner, and the caller should start over with a fresh one, which matches what the loop comment describes. A failed F_DUPFD_CLOEXEC is different. Today it leaks the lock on the original descriptor and returns -1 from fcntl. I'll save errno, unlock, and report it as failed. I'll also pull the identity check out into a small NamesFile helper so the flow stays readable.

The writer's loop then retries only on busy and breaks on anything else. Locked stores the descriptor. Unsupported carries on without a lock holder. Busy after all attempts still yields EBUSY, and failed passes through its real errno.

Cleanup needs a policy decision instead of a guess. On a lockless folder, an unlocked file might belong to a live writer in another instance, so removing it is only right when the caller knows it is alone. I'll make RemoveUnlockedFile take a LocklessFile value, either Remove or Keep. Keep spares files when the lock is unsupported; Remove deletes them. Busy and failed outcomes always spare the file. That parameter has to run through LinkFreeFolder::RemoveUnlockedRegularFile and RemoveUnlockedFilesMatching. RemoveLeftoverClientFileSaves gains an alone flag that chooses between them. Its callers still need a look to decide where alone is actually true. The headers then need to include ByteLock.h for the enum.

Tests should pin down a few things. A lock refused with EOPNOTSUPP or ENOLCK must produce Unsupported and not Busy. Open on such a file system must succeed after a single attempt with no lock holder. A path swapped under HoldByteLock must come back Busy with the byte unlocked. A failed dup must leave the byte unlocked and report its errno. In the remover, Keep has to spare an unlocked file on a lockless folder and Remove has to delete it. A file locked by another description must survive either way, and so must another user's file.